When the stress host is run with both formats and one plug-in fails to load (for example a bad VST3 bundle path), it prints the error and exits at once, so the other format is never stressed. Each format should be tried on its own: report the load failure, still run the other one, and exit with failure overall.

Today main checks vst3.Failed() and vst2.Failed() itself, prints "VST3: cannot load …" or "VST2: cannot load …", and returns 1 straight away. So a broken VST3 bundle stops the VST2 run before it starts. The check is duplicated in main only because Failed() belongs to each concrete target and not to StressTarget. With Failed() and Name() moving onto the base class, Stress can do the check itself. It prints "<Name>: cannot load <path>" and returns false, and main just folds that into ok the way it already does for a failed run. I could replace each return 1 with ok = false in main instead. That works, but it keeps two near-identical blocks, and the format name would stay hard-coded in the string.

Stress needs the path only for the message, so it gets an extra parameter. The check has to come before StressRun is built, because nothing else may be called on a failed target. Vst2StressTarget now has to set failed from host == nullptr in its constructor. A test should run "both" with a bad VST3 path and a good VST2 one. It should pin down that VST2 is still stressed, that the VST3 message names the path, and that the exit code is 1.